Opening a large delimited data file holds every record in memory, even when only some of the rows are going to be shown or used. Callers should be able to say which records they want kept, while every record in the file is still counted and the column names are always kept. That way big files stay within memory.

Today ReadDataRecords hands the path, delimiter and qualifier to ReadDelimitedRecordsFile and gets back every record. It then appends each one in turn to a CFieldDoubleList, so row positions simply follow the order of reading. The file reader now takes a keep predicate and reports a total count, so I can pass the choice down rather than filter afterwards. Filtering after a full read would still hold the whole file in memory, which is the very problem.

I add an optional std::function parameter that defaults to empty, so existing callers keep their behaviour. I wrap it so that record number 0, the header, is always kept, and so that everything is kept when no predicate is given. Because kept rows now have gaps between them, appending is wrong. Each row has to go in with put, at its record number and with its line, and the table's size has to come from setNumRows(read.count). It is probably worth checking that put and setNumRows behave as I expect when the header sits at index 0. Error and errorLine pass through unchanged. A test should read with a sparse predicate and then check the count, the numbers of the kept rows and the header.